When a drag handler frees a control taking part in the drag, the drag code keeps using it. The handler can be OnDragOver on enter, leave or move, OnDragDrop or OnEndDrag, and the control can be the source or a target. A freed target can still be asked about a move, told of the drop, or named to the source as where the drop went. A freed source can still be told the drag ended, and what is left over can spill into the next drag. A freed control should hear nothing more. The drag should end where it stands, with the arrow cursor back. A target freed before the drop is told should leave the source hearing of no target. The next drag should start clean. Tests should pin each of these cases.

The existing suite already checks that a control freed mid-drag, between events, is forgotten. Freeing it inside one of the drag's own handlers is a different case. In DragTo, after the old target is asked about dsDragLeave, the code sets session.Target and asks the new target about dsDragEnter without checking whether that leave handler freed the source. Only at the end does it check session.Source, and only to decide whether to show the cursor. session.Accepted is also written from a target that its own handler may just have freed.

DragDone is worse. It moves the session into a local `done` and resets the global session. Whatever forgets a freed control from the live session cannot reach `done`, so the leave, the drop and the source's end event all go to whatever pointers `done` still holds. A target freed in its leave handler still takes the drop. A target freed in its drop handler is still named to the source.

In DragDone I want the copied-out session to stay reachable while it tells the target and the source, so a freed control can be wiped from it as well. A single pointer is not enough, because a handler may run a drag of its own to its end inside DragDone. So the ending sessions go on a small stack, with a scope guard that pushes and pops. Each step then checks `done` again before going on: a target gone takes no drop and is reported as none, and a source gone ends everything. Whatever destruction hook now forgets controls from the live session probably also needs to walk that stack; I still need to check where that hook lives. In DragTo, after the leave handler and again after the enter or move handler, I return at once if the source has gone, before touching session state or the cursor.

For the test, one parameterised suite covers the handler, the moment and the victim. Freeing sits inside wrappers that call the fixture's existing logging handler first. The fixture pointer is nulled before the delete, because the handler being run may belong to the victim itself. The scripted drag runs from source, over refusing, onto accepting with a move, and drops there, which produces eight log lines. Each case records how many of those lines still happen, and whether "source: end none 0,0" follows because the target went before the source was told. For example, a target freed in its leave during the drop hears six lines and the source then hears of no target. A source freed by refusing's leave stops the log at three lines. EndFreesTheSource hears all eight lines.

Each case also checks that the victim pointer is null, that the source, if it survives, is no longer dragging, and that the cursor is back to the arrow. Then a fresh control starts a second drag over refusing. The log must show only enter and leave "from other" and "other: end none 0,0", which shows that no stale target or source carried over.

The test file needs `<cstddef>` for size_t. The iterator offset is cast to long so that slicing the prefix compiles cleanly. Case names come from the parameter, so a failure names its scenario.